The fuzz targets read tiles only one at a time, as whole bytes and into a planned buffer. The batch path, which reads many tiles at once on one or more threads, never runs under fuzzing. That path reorders tiles into file order, copies repeated tiles, and switches to bulk sorting for large batches. Every one of those is a place where a batch could quietly return different bytes than a single-tile read would. The fuzzers should drive the batch read too and fail whenever a successful batch disagrees with reading each tile alone.

Today the per-level loops in both fuzz entry points plan each tile and pass it to read_both_ways, which compares slide.read against read_into and traps on a mismatch. The plans are then thrown away, so slide::read_plans from the executor never runs. I want the loops to keep every plan that succeeds, and I want one new helper in this header to run those plans as a batch. Both entry points need the same change: skip failed plans, call read_both_ways, push the plan into a vector, and after the loop hand the vector over.

The helper builds the batch from the plans in reverse order, repeated for several rounds. Reversing makes the executor do real reordering, and repeating gives it duplicates to copy. The round count is min(8, max(2, 64 / plans.size() + 1)), so there are always at least two rounds. From nine tiles up the batch reaches past 64 entries, the size where the executor's comment says it switches to bulk sorting. I give every entry its own buffer sized from output_size(). If any size is missing, zero, over 1<<20, or pushes the running total over 1<<24, I bail out, which keeps memory bounded on hostile inputs. An empty plan list returns at once.

I run the batch with one thread and then with two. If read_plans fails, I skip that thread count, because errors on malformed files are fine. If it succeeds, each buffer must equal slide.read of the same plan whenever that single read succeeds, and any difference traps. The check is one-directional on purpose: it catches wrong bytes, not differences in which inputs fail.